The photo-metadata edit sheet is still an inline part of AppDelegate, wired into menus through the generic forward<&EditSheetPart::…> dispatch. It should become a standalone component that AppDelegate owns, like the lens and date windows. That gives it explicit dependencies, and tests can reach it directly.

Right now AppDelegate holds an EditSheetPart member, and part() includes it in its std::tie. The Actions menu adds "Edit Photo Metadata…" itself: it calls addItem with forward<&EditSheetPart::ClickEditPhotoExifDataMenuAction>, the Ctrl+E shortcut and the object name "ClickEditPhotoExifDataMenuAction". The popup editExifMenu does the same without a shortcut or an object name. Every menu builder therefore knows the sheet's internals. I'll turn it into an EditSheet that AppDelegate owns through a unique_ptr and reaches with editSheet(). The sheet then supplies its own menu items through addActionsItem and addEditItem.

The new item has to keep the Ctrl+E shortcut and the object name, because the tests' AppDriver probably finds the item by that name. EditSheet is constructed before LibraryWindows, because LibraryWindows takes a reference to it. Its constructor gets the camera window, main window controller and library panels, plus two callbacks: one for the template export and one for blocalMode. The export callback runs later through m_metadataMenus, so that member only needs to exist by the time it is called. buildEditSheetWindow goes away, and build() on the sheet replaces it. A test should trigger Ctrl+E through the driver's editSheet() and check that the sheet opens.